The save-format test compares arrows before and after a store and reload using its own local helper. That helper records only source, target and a numeric routing kind, so a lost condition or formula would go unnoticed. The load and JSON tests each build their own, different arrow descriptions. The tests should share one readable description of a workflow's arrows that includes conditions and formulas.

Right now `ArrowTexts` in the save-format test builds "source>target:kind" strings, with the kind cast to an int, and sorts them. It is local to this file and ignores `Condition()` and `Formula()`. So the test that arrows leaving end tasks come back, and no others, would still pass if a reload dropped an arrow's condition. The JSON test's `Shape` and several load tests also describe arrows, each in their own way. I'd rather have one shared helper in the common test header, `ArrowLines`, that writes "source>target Kind" using `RoutingKindName` and adds the condition and formula only when they are non-empty, then sorts the lines.

In this file, the change is to delete `ArrowTexts` and compare `ArrowLines(loaded)` with `ArrowLines(doc)`. The arrows this test creates are plain, so the comparison should hold as before. It now also covers conditions and formulas, and the kind appears as a name, which is easier to read when the test fails. The shared header needs `<algorithm>` for the sort. `Shape` and the load tests can use the same helper.